fceconv has no way to compare two cars. It offers info, convert, check and export. To learn what a modder changed between two versions of a car, you have to run info on each file and compare the outputs by eye. That is slow and easy to get wrong. I want a `fceconv diff [--json] A B` command. It should tell how car B differs from car A, one line per difference, covering parts matched by name, dummies, colours and the header. `--json` should print a single object instead. Its exit status should work like diff(1): 0 when the cars are the same, 1 when they differ, 2 on an error.

Today the front end builds a CLI::App with four subcommands: info, convert, check and export. Before parsing, RunFceconv rejects any first argument outside that set as an unknown command. After parsing it dispatches: check goes to RunCheck, and anything left falls through to CheckDestination and the export path. A new command therefore has to be registered in three places. It needs a subcommand in MakeParser, a name in the accepted-command test, and a branch in the dispatch that comes before the export fall-through. If it is missing from any of these, it is either refused as unknown or run as an export.

The options go in their own DiffOptions struct next to the others in the commands header. It holds a json flag and the two paths a and b, and Parsed carries one of them. Both positionals are required and use an empty type_name, matching how export declares INPUT. I am deliberately not reusing the batch shape of check or info, which takes a list of files and reports progress. A diff compares exactly two things, so two named positionals make the order plain: A is the reference and B is the car being described. I am also not folding this into check --json. Check reports faults inside one file, while this reports changes between two, and its exit status means something different.

That exit status needs the most care. Everywhere else, 1 means some file failed and 2 means a usage error. For diff, 1 has to mean "they differ" and 2 covers any error. I will state this in both places: the general HELP text and a footer on the diff subcommand. The USAGE synopsis and the command list in HELP also need a diff line. The actual comparison belongs in RunDiff, in its own file like the other commands. Parts are matched by name rather than index, so reordering parts is not reported as every part changing. When B cannot be read, the readable failure reason from the loaders, such as a text file or a newer layout mark, should surface as the error.

Tests should cover several cases. Two identical cars should exit 0 with no output. A car with one part renamed or moved should exit 1 and print one line per difference. --json should produce a single parseable object. A missing B, or an unreadable file, should exit 2. An unknown command should still be refused. `fceconv diff --help` should show the footer.